Today a window is redrawn whole whenever anything it shows changes, even when only a small part changed. For example, moving one control repaints the entire client area. Windows should instead redraw, and send to the display, only the regions that actually changed. The point is less drawing work per frame and smoother updates.

Right now each Real entry stores paintedRevision and fingerprint. paint() skips a window outright when it is not invalid and the runtime revision has not moved. If the revision moved, it hashes everything the painter reads and compares that hash with the stored fingerprint. When they differ, it draws the whole client area and presents it. This catches value-equal sets, but it can only answer "draw all or nothing". The fingerprint also has to list every property the painter reads, which is fragile. I want each window to report its own damage in twips instead. Then I redraw only the damaged rectangles and push those with SDL_UpdateWindowSurfaceRects.

Partial drawing only works when the software renderer draws into the window's own pixels and keeps them between frames. So I record keepsPixels at creation. Any other renderer still draws the whole window, and only when there is damage or the window is invalid. The focus drawing depends on which window is active, so I remember active and mark the window invalid when that changes. invalid keeps meaning "draw whole". The fingerprint field and paintedRevision go away, and Screen::invalid() stops consulting the revision. I still take damage from hidden windows, probably so it does not pile up. Tests should pin down the exact rectangles a change damages: old and new places for a move, and nothing for invisible or same-value sets.